Large files that do not compress are handled wastefully when they are added to an archive. Each one is deflated in full and written out. Only at the end does it turn out that the deflated form is no smaller. The output is then rewound and the whole file is read again to be stored. For big random or already-compressed data, that means every byte is read twice and written twice. Such files should normally go out in one pass, as they are read. A file that changes between two reads must still be refused with a "changed while being read" error and never mixed.

Right now the large-file path hands DeflateFile a sink that appends every deflated piece to the stream. When the result has outSize not below inSize, it calls rewindStream and writeStoredCopy, and the file is read a second time. Whether a file is stored or deflated is only known once all of it has been seen, so incompressible data always pays the double cost. I want to bet early instead. The outcome of the first piece becomes the guess. For that, the sink has to see both the deflated bytes and the bytes read for each piece. If the first piece does not shrink, I write the read bytes, and otherwise the deflated ones. That lets random data stream out once, stored.

At the end, if the final verdict matches the guess, I call endStream directly: the stored size is inSize when stored, and outSize otherwise. If the guess was stored but the file turns out compressible, I rewind, lseek the fd to 0 and deflate again with the guess switched off. If the guess was deflated but the whole file does not shrink, I rewind and use writeStoredCopy as before. I will put the pass in its own helper so it can run twice. In the re-deflate case the second pass must give the same crc and outSize as the first. If it does not, the file changed between reads, and I fail with "changed while being read" rather than write something inconsistent. A failed lseek is reported as a read error.

The second deflate has to be reproducible byte for byte. So the piece streams have to come out the same when they are reused across files. That likely pulls `fresh` into PieceStream::begin and makes the stream reset only when the level matches. Tests should cover random-then-zeros, which must end up deflated, and zeros-then-random, which must end up stored. Both should read back identically, and a file altered at both ends after the first pass must give the read error.